The fake camera driver used by the acquisition tests cannot simulate exposures that take real time, and cannot simulate a driver that fails. Tests need both so they can check that recordings start promptly, that long exposures get cut short, and that driver errors are handled.

Today the fake driver in namespace fake_driver offers only two modes. With hold_exposures off, an exposure finishes at once with fill_value. With it on, the exposure waits for CancelExposure, or forever if ignore_cancel is also set. SetExpoTime only records the value in last_expo_ms. Nothing lets an exposure run for the time it was given, so a test cannot tell whether a cancel really shortened it. Nothing lets the driver fail either. I am adding two atomic flags to State. timed_exposures makes a worker thread wait until last_expo_ms has passed or a cancel arrives. fail_in_set_expo makes SetExpoTime throw.

The timed path needs its own worker thread, added under workers_mutex. That lets Reset join it the same way it joins held exposures, so I take the lock before branching. Reset must clear both new flags so no test leaks state into the next one. Tests should check three things: a recording's first frame arrives before a long exposure would have ended, a cancel shortens a timed exposure, and a throwing SetExpoTime is caught by the capture loop, which probably reports it through FailureText.